The same-calendar-day check is written out by hand in several places: field by field on year, month and day, and in the energy page's bar loading as a tuple-building lambda. The copies are easy to get subtly wrong and hard to read. The freshness test in the energy page's bar loading is also harder to follow than it should be. Separately, looking up the meter's device id copies a string on every call, even where a read-only look is enough. I want one shared way to ask "same day?", a clearer freshness check, and no needless copies. Bar refresh behaviour should stay as it is.

Today `IsToday` and `FormatTimeAgo` each compare `year`, `month` and `day` of two `CivilTime`s by hand. `EnergyPage::loadBars` builds a lambda that converts an instant to local civil time and packs it into a `std::tuple` for the same purpose. That is why the page includes `<tuple>`. I'll add a small inline `SameDay` next to `CivilTime` and use it in all three places. Its comment should say that each side is counted in its own zone, because it only compares fields and does no conversion.

In `loadBars` I'll convert `clock_->Now()` to `TimeZoneKind::Local` once and store that in `barsLoadedAt_`. Both sides then already carry local civil fields, and `SameDay(now.Civil(), barsLoadedAt_.Civil())` needs no lambda. The elapsed-time half becomes `now.Since(barsLoadedAt_) < kBarsFresh` instead of subtracting `Time()` values. The early return becomes one condition: `same && (!again || (fresh && same day))`. That matches the old nested form. The comment about keeping old bars on screen moves down to the `if (!same)` loading-message line it describes. There is one subtlety. The stored instant now keeps the zone it was taken in, rather than being re-converted at comparison time. That probably only matters if the local zone changes between two loads.

`meterDevice` only returns one of the `roles_` strings, so it can return a `std::string_view`. The header needs `<string_view>` and a note that the view is valid only until the roles are chosen again. In `storeRows`, `barsMeter` becomes a view. I still need to check that nothing in that loop calls `chooseRoles` or otherwise reassigns `roles_` while the view is held. In `loadBars` the id is concatenated into `key` and handed to the store, and the async path may outlive a role change, so there I'll copy it into an owning `std::string`.

A test should pin down `SameDay`: true for different hours on the same date, and false across midnight, across a month boundary and across a year boundary with the same day number. For `loadBars` with a fake clock, tests should show that:
- a repeat with the same key and `again` false never reloads;
- `again` true within `kBarsFresh` on the same day does not reload;
- crossing local midnight, or exceeding `kBarsFresh`, does reload.